The LAPACK-backed natives currently need LAPACK linked into the system. I want LAPACK to be optional and loaded at run time. When it cannot be opened, a native should fail cleanly with a status before it touches anything, and must not crash or leave the stack half-changed.

The helpers here include numeric/lapack.h and call routines like dgetrf_ and zgesvd_ as linked symbols. Every native first takes its scratch through StartScratch, which claims free data space and fails with 3 when there are fewer than `doubles`. I am moving the routines behind a table opened at run time, numeric/lapacklibrary.h, reached through Lapack(). Each call site becomes Lapack().dgetrf_ and so on. The header for the declarations stays for code that links the library itself.

I could check for the library in every handler. StartScratch is a better single place, because every native starts its scratch before it calls any routine. Putting numeric::RequireLapack(ctx) at its top means a missing library returns that status before any free space is claimed or values are pushed. I need to confirm that no native calls a routine before StartScratch. A test should have the library fail to open and check that each native returns the error with its arguments left unchanged.